Favourite stations lose the referrer and user agent that some of their stream links need, because only the favourites themselves are saved and reloaded. A favourite picked up from the station directories should keep those request details across restarts, so it still plays later.

LoadSettings currently restores the window state and reads the favourite files into the playlist's Favourites category. SaveSettings writes the profile, bails out with an error if that fails, and then writes the favourite files, ignoring whatever WriteFavouriteFiles returns. Nothing persists the per-link referrer and user agent, so any favourite that needs them plays without them after a restart. I'll keep them in m_streamRequests, read from a side file next to the favourites in m_setup.dataDirectory when settings load.

On save I write that side file only when WriteFavouriteFiles reports success. Otherwise the side file could name links that the favourite files no longer hold, and the two would drift apart. I write favouriteRequests() rather than m_streamRequests as a whole. The member also gathers requests for stations played from the directories during this run, and only those for links that are still favourites belong on disk. I still need to check that WriteFavouriteFiles returns a success flag and that the side file tolerates being missing on first load. A test should pin down that a favourite's request details survive a save and reload. It should also check that the side file is left alone when the favourite files fail to write, and that requests for stations that are not favourites are not saved.